Every debug line from the GTK host goes out under the single "quorvex" domain with no hint of which part of the program wrote it. When many messages are enabled at once, telling desktop notifications apart from rendering, downloads or the main queue is tedious. Each debug line should say which area it comes from.

In the desktop notifications code, the two debug messages call g_log with the "quorvex" domain and G_LOG_LEVEL_DEBUG. One fires when there is no session bus, the other when the notification service rejects a notification. Other host files do the same: renderers, the engine, web view, the main queue, the callback guard. The messages are in Spanish and carry no area name, so filtering them means matching on the message text. DebugLog::debug is also gaining a module argument and prefixing "module: " under G_LOG_DOMAIN. I want a shared macro in a new debug header, taking a short module name plus a printf-style format, so every call site tags itself the same way.

For this file, I include that header and switch both calls to the "avisos" module. The message text and the argument, error.get()->message, stay as they are. Behaviour is unchanged: the early return when bus_ is null and the silent return on cancellation both remain. The macro has to accept zero variadic arguments, since the bus message has none. A test can check that a missing bus produces a debug line with the module prefix.